The config command's work (read, write, save, load against the device) still prints its own results. It takes the command-line output object and writes JSON results, text lines and the saved file's bytes itself. It also decides at run time that "config save -" cannot be combined with --json. This ties the device logic to one program's printing, so it cannot be reused or tested on its own. The config actions should only do the link work and report outcomes. The command-line side should choose the words, the JSON shapes and the usage rules. What users see should stay the same.

Right now every action in this file (readAction, writeAction, writeBlocks, loadAction, saveAction) takes a const CliOutput reference, and runConfigCommand takes one too so it can pass it along. readAction builds the device and control JSON objects and calls out.result with them and with their field lines joined by a newline. writeBlocks prints "%1 configuration written and read back equal" after each block when output is not JSON, and ends with a result holding the "written" array. saveAction pushes the file bytes through out.bytes when the path is "-", and otherwise reports the absolute path with "configuration saved to". runConfigCommand also rejects "save -" under --json by calling report.fail with a usage error and status 2.

Failures already go the other way. ConfigLink carries a ConfigCliReport, which holds callbacks such as failureFields, requestFailed and identity, and the command-line file fills those in from its CliOutput and session. Output is the one part that never moved behind that interface, so the config code still depends on the CLI output layer. The fix is to finish the job this code already started.

I'll add callbacks to ConfigCliReport for each outcome: readDone(device, control), blockWritten(block name), writeDone(written array), toStandardOutput(bytes, error) returning success, and saved(path). The actions call these through link.report, and the CliOutput parameter goes away from every signature, runConfigCommand included. In cliConfigReport the command-line side gets lambdas that reproduce today's calls exactly. That means the same JSON keys "device", "control", "written" and "file", the same text, and the same json() check around the per-block line. The block name changes from a char pointer to a QString on its way to the report, so the lambda formats with arg(block) directly. I could pass a generic "emit result" callback, but then the JSON shapes and English text would stay in the config code. Callbacks named by what happened keep all wording on the CLI side.

The --json guard for "save -" is a presentation rule, so it belongs where the output mode is known. I'll move it into runConfigAction, after prepareConfigCommand and before session.open, and report it with out.usage. That also means the link is no longer opened for a command that is bound to be refused, which is an improvement. I need to check that out.usage produces the same usage error kind and exit status 2 as the old report.fail path did. The message text stays the same.

Two edge cases. failureFields is checked for null before it is called, but the new callbacks are called without a check. Any other caller that builds a ConfigCliReport must set them all, or it will call an empty std::function, so I should search for other constructions of the report. The standard-output write must still produce only the file bytes. If toStandardOutput fails, its error text still feeds the existing kFile failure, "cannot write standard output: ".

Tests should pin down the output byte for byte across the change. That covers the read output in both text and JSON, the per-block lines in text mode and their absence under --json, the written array in both orders the write can take, the saved-path message, and "save -" emitting only the file. They should also check that "save -" with --json fails as a usage error, with the same message and exit status as before, without opening the link.